Icon and cursor directories are read in several places, and each one checks the header and entry table on its own. Their limits and refusal wording have drifted apart. TExIconCursor::ReadDirectoryImages still has its own directory reader. It should apply the same header and entry rules as the other readers and give the same refusal messages it gives today for a short header, a wrong type, zero images or a table that runs past the end.

Right now ReadDirectoryImages does the work by hand. It checks that kIconDirHeaderBytes remain, reads the header, and refuses on a non-zero idReserved or a type mismatch. It then refuses a zero idCount or a table where idCount × 16 is more than what remains. After that it seeks to each entry and reads it one at a time. The shared ReadIconDirectory already applies the reserved, type and count checks and reads the entries into a vector, so I will call it and turn its refusal codes back into the existing messages.

Two details need care. First, ReadIconDirectory refuses idType values other than 1 and 2 as idrNotDirectory, so I still need the FIsCursor typeOk check and the cursorFile check against idType 2. Both can only be evaluated if the header was parsed. The header comment says the header is parsed whenever its six bytes exist, which makes it fine to look at head after any refusal other than idrHeaderCutShort. Second, the order of the checks matters. A header with a bad type and zero images must still report "a directory of another type", and that holds because ReadIconDirectory tests type before count.

The length check moves as well. The old test compared idCount × 16 with what remained after the header. ReadIconDirEntries now returns idrEntriesCutShort when fewer whole entries fit, and that should be the same condition. ReadIconDirectory also defaults maxEntries to UINT16_MAX, so no real count gets truncated. The loop over images is unchanged apart from taking entries from the vector, and the image-bounds checks stay as they are.

Tests should cover each refusal message: a short header, a reserved word that is not zero, a wrong type for icon and for cursor, zero images, and an entry table that runs one byte short. A well-formed file with several entries should still load all of its images in order.